The test platform used by the end-to-end tests has no way to exercise two situations we care about. When the user quits while a download is still in progress, the program must end at once and leave no half-written file in Downloads. That holds whether the user picks « Quitter » from the desktop menu or closes the last window. Nothing on the platform can hold a download open long enough to check this. Separately, upcoming tests need the meeting list to keep working offline through a service worker, and the platform cannot serve one today.

This header describes the paths the test platform serves and the constants tests compare against. There is already a download that declares 1 MiB, sends 1 KiB and hangs up, and same-name attachments that wait for each other. Nothing keeps a transfer alive and unfinished. A download that closes early fails on its own, so it says nothing about what quitting does to a download in progress. I need a path that declares a large size, sends a visible first part and then stays silent with the connection open. That way the engine's in-progress file exists and grows beyond zero before the test quits.

I document the new path next to the others and add two size constants, one for the declared length and one for the bytes actually sent. The test and the server then agree on the numbers. The server side can't block forever, though. A handler stuck in the content provider would keep the destructor hanging. So the stall waits on a condition the platform signals when it is destroyed, with a cap of one minute as a fallback. The destructor can then no longer be defaulted: it has to set the stopping flag and notify before the server is reset. I state that limit in the header comment so nobody expects the connection to stay open longer.

For the offline work I keep the worker script as a constant in the header rather than as a file on disk, so tests can see exactly what it does. On install it caches /notara/ and then fetches a marker path. The marker lets a test learn from the request log that the cache is filled. On fetch it answers from the network and falls back to the cache, ignoring the query. I also add a small registration snippet for page scripts, and a method that serves both the script and the marker through the existing set_file. That way the worker needs no new routing.

The quit test should pin down that the program exits with status 0 within two seconds in both ways of quitting. It should also check that nothing is left in Downloads afterwards. Before quitting, it first waits for a non-empty in-progress file, so the download really is under way.